The test double for the system information library records its events (L, I, C, U) in SINF_DOUBLE_LOG. To do that it builds a std::string on the heap, and it does so even from DllMain on attach and detach. The double should record exactly the same letters in the same order with less code and no allocation. It must stay a predictable fixture while the binding tests that read its log are also being trimmed.

Today Record reads SINF_DOUBLE_LOG into a 256-byte zeroed buffer, passing a size one short of the buffer. It copies that into a std::string, appends the event and writes the string back. DllMain calls it on process attach and detach through two separate branches. Creating a std::string inside DllMain, and especially at detach, is more than the loader-lock context needs. A fixed buffer is enough: the log is only a handful of letters. I'll have GetEnvironmentVariableA fill the zeroed array with a size two short of the buffer, so there is always room for the event and a terminating zero. When the returned length is below that size, the event goes at index n and the next byte is still zero. When the value doesn't fit, the call returns the required size instead. In that case I write the event at index 0. That probably leaves a one-letter log, much as the old code started from an empty string. Either way nothing overflows.

DllMain collapses to one condition that picks 'L' or 'U'. The header comment gets tightened and the string include goes. SINF_Init, SINF_Close and the SINF_DOUBLE_INIT handling stay as they are. The binding tests now only check the final log after the library is unloaded. So the test should pin "LICU" for non-zero init answers, "LIU" for zero, and "LU" for the build without SINF_Init. It should also check that the module is really unloaded afterwards.